The editor cannot hand a mission to, or take one from, anything that works with JSON. The project can already turn a mission into JSON and back, but the File menu offers no way to do it. I want a File menu command that exports the open mission as a JSON file and one that imports a mission from a JSON file. Exporting must not count as saving and must not change the open mission. An imported mission should open unnamed and changed, so that Save asks where the mission file goes. A file that cannot be read or written should report an error and leave the current mission untouched.

FileCommands already handles new, open, reopen, save and save-as. Each goes through the prompts object, the preferences, the voice-list session and the title. The JSON layer has exportMissionJson and importMissionJson, and they return a Status or Result whose error names the file, so failures can go straight to showError through fromMessage. What is missing is two commands that tie these into the editing document. I am putting them in FileCommands rather than in the window so they reuse confirmDiscard, lastOpenDir_, freshState, the checker and the title logic, the same way open does. The window only connects the actions and puts them in the File menu.

Export does not touch the document at all: no rename, no clearing of modified. It suggests a .json file beside the mission, using the mission's directory and complete base name, and falls back to the missions directory when the mission has no file name. It then writes and posts a status message with the native path. Import first runs confirmDiscard, because it replaces the document. It remembers the chosen directory and calls importMissionJson, passing prefs_.autoLink so the import follows the same preference as open. That needs a new autolink parameter, defaulted to true, on the importer. On success I set fileName to kUnnamed and replace the document with the Imported replacement kind, which should leave it modified. I also reset the checker, clear missionWatch_, set a New title and tell the voice session the document was replaced. If the import fails, I return before any of that, so the open mission survives.

The tests need to cover several cases. Both captions appear in the File menu. Export leaves isModified false and keeps the file name. An import after New reproduces the original saved bytes, shows the Unnamed title, and makes Save open a save dialog. A malformed JSON file, or a directory chosen as the file, gives an error that names the path and keeps edits. An export into a missing folder reports an error.